Pass notifications are about to go through the desktop's notification service as well as the tray balloon. That service needs the program's icon as a theme name or a file path, not a pixmap. A portable copy has probably installed no theme icon, so its notifications would show no icon.

Today the icon helpers here only hand out pixmaps from the compiled-in resources: aboutBanner loads ":/pallwick/banner.png" after ensurePallwickResources. That works for widgets. A desktop notification, however, probably names its icon by theme name or file path, and it cannot see a Qt resource. So I want one function that returns the right name. When modGlobal::layout().mode is InstallLayout::Mode::Portable and pallwick.png sits as a file in modGlobal::programFolder(), it returns that full path. Otherwise it returns the theme name "pallwick", which an installed copy probably registers. I could write the resource out to a temporary file instead, but that leaves a file to clean up. A file shipped beside a portable program is simpler.

Edge cases: in portable mode with the PNG missing, it falls back to the theme name rather than giving a dead path. In installed mode it returns the theme name even if a PNG happens to lie beside the program. The notifier code still needs a look to make sure it passes this name on. A test should pin all three cases: portable with the file present, portable without it, and installed.